Visual FoxPro tables store the memo block pointer of every memo-style field (M, G, P and W) as four binary bytes. The dump tool should print these block numbers as plain numbers for all four types. This matters because dumping VFP tables with pictures, OLE objects or blobs should give the correct memo references.

The codec header has no shared notion of which field types point into the memo file. Call sites that need that answer probably each test the type letter themselves, and probably only against 'M'. So a G, P or W field of width 4 is likely decoded as text instead of as a little-endian block number. I'd rather add one inline isMemoType helper next to allBlank and readNumber, covering M, G, P and W, than keep patching separate comparisons. Then the memo decoding path and any other type checks agree. I still need to find every place that special-cases 'M' and switch it over.

The test builds one record with four 4-byte fields holding blocks 8, 9, 300 and 0. It expects the recs output "1\t \t8\t9\t300\t0". The value 300 needs more than the low byte, so it pins multi-byte decoding. The value 0 pins that an empty pointer prints as 0 and not as blank.